When a pattern is converted for the scripts (quoted text written out, "\w" replaced by the word class, code points in braces and characters written for the corpus encoding), only the final text comes back. Callers cannot tell which class in that text came from which class as typed, or whether it came from the word class. We need the same conversion to also report, in order, each class it wrote next to the class as typed and a mark for word-class origin. Then messages and checks about classes can point at what the user wrote. The converted text itself must not change.

Today convertCharacters chains three passes, and each reads the pattern from scratch. replaceWordClass first calls unquoted, which drops "\Q" and "\E" and puts a backslash before quoted punctuation. It then swaps each "\w" for the word class, or for wordClassAtom when a quantifier follows, and rewrites classes that hold "\w" through classWithWordClass. charactersOfCodes then turns brace escapes beyond ASCII into their characters, both alone and inside classes. Last, escapeToCorpusBytes reads the result once more and, for a one-byte corpus, writes each piece as a byte escape, a caseless partner class, "nothing", a class from classInBytes, or its text through heldAsBytes.

Because every pass rewrites text the next one re-reads, the link between a written class and its typed source is lost by the end. Word-class text and rewritten classes are spliced in and read again as if the user had typed them. I could try to carry offsets through three rewrites, but each splice changes lengths and piece boundaries, so that would be fragile. A single walk over the typed pieces keeps the typed text and the written text side by side. That walk can record each class as it is written.

So I am writing a ScriptForm that takes an optional word class and an optional corpus. Its `written` recurses on the text it inserts. The word class, or its atom, is written as Source::WordClass, and its classes are recorded with ofWordClass set. A class rewritten with the word class's characters is written as Source::WordInClass with no recording inside it, and is then recorded once against the typed class, as a pattern class. Only Source::Typed text handles "\Q"/"\E" and "\w". Inserted text is only converted for the corpus where it stands. The caseless flag flows into inserted text through caselessAround, and so does a following quantifier through quantifiedAfter. A quantifier is found by skipping over "\Q"/"\E" pieces, so "\w\E+" still counts as quantified, just as it did when unquoted ran first.

To reuse the byte logic for single pieces, I am lifting the body of the escapeToCorpusBytes loop into pieceInBytes. escapeToCorpusBytes keeps calling it, so that path does not change. I am splitting charactersOfCodes into codeAt, characterOfCode for a lone escape, and classOfCharacters for a class. forCorpus applies these per piece and calls pieceInBytes only for a one-byte corpus, which matches the early return escapeToCorpusBytes has for other encodings. Quoted punctuation becomes an Escape piece with a backslash in front, which is exactly what unquoted followed by a re-read used to produce. Quoted blanks stay as they are. unquoted, replaceWordClass and convertCharacters become thin calls to ScriptForm with no word class and/or no corpus. The header gains WrittenClass, ConvertedPattern and convertedPattern, and its comment on replaceWordClass now describes the quoting as unquoted does it.

Some edge cases need care. Inside a class, an escaped backslash must keep "\\x{e9}" as a backslash and text. A brace code below 0x80 stays as written. A character the one-byte encoding cannot hold becomes "nothing", or, where it is caseless, its held partners. A quoted "[" is an escape and not a class, so it must not be recorded. Callers of convertCharacters, unquoted and replaceWordClass probably need no change, but I still want to look them over.

Tests should show that convertCharacters, unquoted and replaceWordClass give the same text as before. That covers quoted punctuation, "\w\E+", "\w" with and without a quantifier, classes with "\w", brace codes alone and in classes, and caseless characters a one-byte corpus lacks, under both a one-byte encoding and UTF-8. For convertedPattern, the tests should check the class list in order. A plain class should be paired with its typed text. A class with "\w" should appear once, with ofWordClass false. Classes from the word class should have ofWordClass true. Quoted brackets should add nothing.